After loading a file, the QC run goes silent while it works out trend and suspects and draws the Correct, Error and Both windows, and that can take a while. A user watching stderr can't tell whether it is still working or stuck. Each of these phases should be reported as it begins, just as the loading percentage is.

Today, analyse reports progress only during the load, through progress, which prints the label and a percentage to stderr. After that it runs judge, when m_options.trend is set, and then calls drawClass three times, for correct, error and both, with no output at all. So the last thing on screen is the finished load line, and it stays there through the slowest part of the work. I want a small private helper, declared beside progress in the header, that takes a phase name. On a tty it writes carriage return plus erase-line and then the label and phase, so the message overwrites the load line. Otherwise it prints one line per phase so logs stay readable. It flushes each time, and I'll add a flush at the end of progress as well.

The trend message has to go inside the m_options.trend branch, which therefore needs braces. The phase strings go through tr() so they can be translated. After the Both phase the cursor probably sits on an unterminated tty line, so whatever prints next may need a newline, and I should check that. A test should capture stderr in non-tty mode and check that the four phase lines appear in order, and that the trend line is missing when trend is off.